The C++ sources and tests are not laid out consistently. Some lines run past what looks like a 120-column limit. Others wrap early even though they would fit. Short test bodies are sometimes spread over several lines and sometimes kept on one, and include order differs from file to file. Every edit brings whitespace noise that reviewers have to read past. The sources should match the project's clang-format style throughout, so that running the formatter changes nothing and future reviews show only real changes.

In this test file, `path_device` builds its `FoundDevice` on a single line that is longer than the column limit the formatter applies. The `NothingAttachedListsNothing` test wraps a one-statement body across three lines, though the whole test fits on one. The `keep_scanner_usb_ids` call in `KeepsOnlyTheScannersUsbIds` packs its six entries two to a line, aligned under the opening brace. With the wider limit, the formatter prefers to break after the `=` and fit three entries per line. None of this is wrong behaviour. It is just what clang-format produces for this project, and it matches the formatting the other sources are getting in the same pass.

I am running the formatter instead of editing these lines by hand. A hand-edited file drifts again, while formatter output can be checked mechanically. That also explains the odd-looking results elsewhere in the pass. `PyObject_HEAD` is joined onto the following member because clang-format treats the macro as an ordinary token. Case labels collapse onto one line with their return, and includes get re-sorted. I accept these as the cost of a single tool being authoritative. If the macro line is unwanted, a clang-format off region around it would be the fix, but that can wait.

Nothing in this file changes in meaning. The entries, vendor and product IDs, bus names and expected results all stay the same. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves every file untouched.